The file-system contract no longer matches how it is used. Spool name checks are moving onto the writer's worker threads, but FileExists is not listed as safe to call from several threads. AppendLine also never says which file later lines reach after the log is removed or replaced.

NextSpoolName now checks only the names in spooling_. The check for leftover served and envelope records moves into the spool writer's WriteFiles, which calls FileExists on the pool threads, next to calls on the main thread. The header's threading note lists only WriteFileDurably, WriteFilesSynced, SyncFolder and DeleteFile. I am adding FileExists and saying these calls may also run beside any other call, since they use no state of the object. The POSIX implementation still needs a look to confirm that FileExists really touches no members.

For AppendLine, I want the contract to allow lines to keep reaching the file named by the first line for as long as that file keeps a name. A file that is deleted, or replaced by a rename, must be created anew rather than written to unseen. The contract tests should pin down three things. Deleting the log and appending again gives only the new line. A rename over the log sends the next line into the new file. After SetCurrentFolder, a relative path resolves in the new folder.